A view that creates and adds its subviews inside its own constructor, as screens' views do, never lays those subviews out again after later changes. For example, setting a button's title afterward leaves its title label at zero width. Such subviews should be laid out with their parent, like subviews added any other way.

In layoutSubtree, after layoutSubviews runs, the walk into subviews happens only if it was already needed or subtreeNeedsLayout_ is set. A descendant sets that flag by marking up through its superview link. When a subview is attached during the parent's constructor, sharedSelf() in attach returns nothing, because no shared_ptr owns the parent yet. The subview is left with no link back to mark. Later, setTitle on the button sets needsLayout on the button, but nothing reaches the parent. So a layout pass on the parent skips the button entirely.

I could try to repair the link after the fact. But finding the moment the view first becomes shared is awkward. The simpler approach is for attach to remember, in a new flag, that a subview was added while self was null. layoutSubtree then walks the subviews of such a view whenever it lays that view out. The cost is walking those few views every pass. The test builds a view whose constructor adds a button, lays it out, sets the title, then resizes and lays out again. It expects the title label to have nonzero width and the button to no longer need layout.